In the generated man page, descriptions that mention a multi-word option such as "--export-ics" print only the two leading dashes as minus signs; the hyphen inside the name stays a typographic hyphen. Copying the option from the rendered page then breaks. Every dash of an option name should be a minus sign, while ordinary hyphenated words stay as they are.

Right now `roffDescription` runs the text through `roffText` and then applies a regex that finds "--" followed by a lowercase letter at the start or after whitespace or "(". It swaps only those two characters for "\-\-". The rest of the option name is never matched, so the inner hyphen of "--export-ics" keeps its plain form and renders as a hyphen. I want to match the whole option token instead: "--", then a letter, then letters and hyphens. I'll walk the matches with `globalMatch`, copying the text between matches unchanged and sending each matched token through the existing `roffDashes`. A single replacement string can't convert a variable number of inner hyphens, so rebuilding the string piece by piece is the simplest route.

The preceding-context check becomes a lookbehind that rejects a word character or a hyphen, so "a--b" and a run of three dashes don't match. This is wider than the old start/whitespace/paren rule: an option right after a quote now counts too. A greedy tail also turns a trailing hyphen into a minus. Tests should pin "--export-ics" to "\-\-export\-ics", leave "well-known" untouched, and leave "a--b" alone.